Today `info` probes every parameter on the same plug-in instance it describes. A plug-in that crashes, hangs or throws while its parameters are surveyed takes down the whole command. Parameter probing should be isolated so `info` still reports what it can, with problems reported on stderr.

Right now `describe` calls `surveyParameters(effect)` on the live effect passed in from `runInfo`. If one parameter's probing misbehaves, the whole `info` run is lost, not just that parameter. The surveyed facts are copied into `info.parameters[i].facts` by index, and then every program is visited on that same instance. I want the survey to run in a child process on a fresh load of the plug-in at `path`. The child streams one encoded line per parameter, so a crash partway through loses only the rest. It reloads the plug-in after a parameter throws, and a time limit catches hangs. Catching exceptions in-process would not survive a segfault or a hang, so I use a separate process.

`describe` now needs a stream for notes about the survey, so it takes `std::ostream& notes`. `runInfo` and `run` have to pass `err` through. The header comment changes to match: the effect is now only left on its last program. I still need to check how `surveyPlugin` reports missing parameters. The copy loop runs up to `allFacts.size()`, which assumes that result lines up with `info.parameters` by position. Tests should round-trip `encodeFacts`/`decodeFacts` with tabs, newlines and backslashes in names. `decodeFacts` must reject a line with a bad field count or an out-of-range kind.